When a leftover temporary archive ($VELMTMP.arj) from an interrupted run cannot be deleted, the source archive is counted as corrupted but keeps its original name, a.zip. Every other packer failure marks the archive by renaming it to a.z!p. This case should be marked the same way, so users can spot failed archives consistently.

Right now, when the leftover $VELMTMP.arj cannot be deleted (DOS error 5), the archive is skipped before the packer runs. The log says "Unable to delete" and names the leftover, and stats.corrupted goes up. But a.zip stays untouched on disk. A packer failure, by contrast, probably goes through a path that renames the archive to its "!" form, here a.z!p. So the same count, corrupted, means two different things on disk, and a user scanning the directory would miss this failure. I want this early-exit path to reuse the packer-failure handling so the archive gets marked instead of just left as is. I'll need to check that the rename happens only after the delete fails. It must not touch $VELMTMP.arj or its stale.txt.

The test keeps its setup. It should now expect the listing "$VELMTMP.arj" and "a.z!p", and keep checking that the leftover's content is intact, that corrupted is 1, and that the log names the leftover. Its comment should say the archive fails as it would with a failing packer.